TBusyScope's destructor is declared noexcept(false) and can throw when a scope is left normally. A throwing destructor is fragile: it can terminate inside containers, nested unwinding, or other destructors. The wanted outcome is a destructor that never throws, with the end's errors still reported on normal exits.

Right now ~TBusyScope is noexcept(false). When std::uncaught_exceptions() is not above m_exceptions, it calls Finish(false) outside any try, so an error from ending the hold leaves the destructor. Only on the exception path does it wrap Finish(true) in a catch-all. That makes normal scope exit the one place errors get reported, and it is also why the destructor has to be allowed to throw. The fix is to make End() the way a normally left scope reports. The destructor becomes implicitly noexcept and always catches, calling Finish with uncaught_exceptions() > m_exceptions. It should warn with qWarning instead of dropping the error silently.

Any caller that relied on the destructor to report must now call End(). Broadcast is one such caller. Other users of TBusyScope still need a look. RunBusy already returns busy.End().

Tests should pin down three things. Broadcast must still propagate an error raised by ending the hold. A scope left by an exception must surface the original exception. A scope whose End() already ran must not be ended again by the destructor.